The main window has no way to talk to the instrument yet. Its measurement-mode buttons (DC/AC voltage, DC/AC current and mA, resistance, frequency, thermocouple K/J, PT100/PT1000), Read, output, time get/set, Log, Send, Check and Quick Start do nothing, and replies from the meter are never interpreted or shown. Operators need these buttons to send the right commands, identify the connected meter, and see its responses in the window.

Right now TForm1 builds its UI, wires the trend chart through wire_chart(), and handles the table, file operations and cursor read-out, but nothing connects the protocol buttons to the link or interprets the incoming bytes. I want the protocol work to live in its own source file, frm_main_protocol.cpp, next to the chart code, so the header only gets the declarations and the inline identification_running() accessor. The click handlers are public, like the chart entry points, so tests can drive them directly. Private helpers keep sending in one place: send_command for free text from Send, and send_fixed for the fixed control strings the mode buttons use. identify() runs Check's steps and returns false when Quick Start must stop, so btn_QSClick can reuse it instead of copying the sequence. The constructor calls wire_protocol() right after wire_chart(). RxSink is forward-declared and held in a unique_ptr. Because of that, the destructor has to be defined out of line where the type is complete, which still needs a check.

For edge cases, identifying_ is a flag that identification_running() exposes. While it is set, a second Check or Quick Start should not start a new pass, and reply handling can tell identification traffic apart from ordinary traffic. interpret_rx() runs one pass over the pending bytes, so tests can feed in bytes and call it. Tests should pin down that each button sends its command, that a failed identification stops Quick Start, and that the flag clears afterwards.